The Linux editor scale tests only check the 150 % and 200 % scales, which are hard-coded in the loops. If the plugin offers more scales, those are never checked. The pictures are also only compared for one set of hand-picked parameter values and never after switching programs. The tests should cover every scale the editor offers. For each scale, they should confirm that the editor redraws correctly after each of the nine programs is selected.

Right now EditorIsTheScalesArtworkAtThePlacesOfTheRule loops over a literal list of 150, 200, 150, 200. For each entry it reopens the editor at that scale, shows a fixed values vector and calls expectComposedPicture. The repeat of each scale checks that artwork the process already holds is reused properly after another scale's artwork has replaced it. PadCurvesRunThroughTheirScaledPoints loops over just 150 and 200. Both lists are written by hand, so a scale added to the offered set would go untested. The scale namespace already exposes kOffered, so I'll iterate over that instead of keeping a copy of the list.

For the artwork test I'll build a vector from std::begin and std::end of scale::kOffered, which needs <iterator>. Then I'll append 150 once more, so the final opening still draws from kept artwork after other scales' artwork has replaced it. That keeps the reuse check without doubling every scale. It does assume 150 is in kOffered, which is probably true but worth confirming. For the curve test, a plain range-for over kOffered is enough.

Inside each scale's iteration, after the composed-picture check for the fixed values, I'll step through programs 0 to 8 with plugin.dispatch(opSetProgram, 0, program), then settle(), then compare against parameters() rather than the fixed values. That way the expected picture follows whatever the program actually loaded. Each step gets a SCOPED_TRACE with a 1-based program number, so a failure names both the scale and the program.